When a file being rewritten gets copied extent by extent, each data extent is read into memory whole. If another program grows the file after it was measured, a single extent can be huge and make the copy ask for gigabytes at once. The copy should use bounded memory no matter how large an extent turns out to be, and still produce identical contents.

Today copyContents truncates the target to size and then, for each data extent that forEachExtent reports, resizes one string to the full extent length, reads it with readAt, and writes what it got with writeAllAt at the same offset. The comment on that string assumes it stays around kMaxCopyBytes, because larger files are written in place. But the size was measured earlier. If someone fills the file in between, an extent can be far larger than that assumption, and the resize allocates all of it. I'll loop inside each extent in pieces of at most 1 MiB. I'll reuse one buffer, read at the running offset, write what was read at that same offset, and fail as soon as a read returns -1 or a write fails. A short read still leaves the zeros from ftruncate behind, the same as before.

Capping the extent size instead would quietly drop data, so reading in pieces is the better fix. Holes are still skipped the same way. The test should check that a file holding exactly kMaxCopyBytes of data is still Replaced, and that its bytes come through unchanged after being copied piece by piece across several pieces.